In the CV editor, the "erweitertes Function Mapping einstellen" button does nothing. Users need it to open the extended function mapping window, so they can set up mapping for decoders that support it. Its output groups should follow the decoder's feature groups.

Today CVWin::ErwFctMappBut_Click is an empty placeholder, and Program owns no mapping window at all. The other secondary windows, such as SoundWin, Quandrix_Win and PWMVerlaufWin, each live in a unique_ptr slot on Program. They are made lazily through the window() template and dropped in the destructor once closing_ is set. I give the mapping window the same treatment. That means a fktmapwin_ slot, an accessor that goes through window(), and a hasFunktionmappingWin() check. It is reset in the destructor together with the other windows, before the modules, so its handlers never reach a module that is already destroyed.

The button only opens the window once data has loaded and no job is running. It then shows the window as a child of CVWin. Formular's Fm1/Fm2/Fm3_Sichtbar hide or show output groups in the window, but only if it already exists. Going through the accessor there would create the window just to hide boxes. A window made later should probably show its groups when it first opens, and that still needs checking in the window itself. The every-window test gets a row that opens the window through the button.